Files whose names are not valid UTF-8 cannot be opened in the viewer or exported from the command line. The loader takes the file name as a Qt string, so a name that Qt cannot represent loses its bytes before the file is ever opened. The name the system or the open dialog hands over should reach the file unchanged. The loader should also take the file from whatever source names it, not only from a path on disk. Reading, progress, the digest and the per-file encoding memory must all keep working as before.

Today `LoadFile`, `FileDigest` and `FileLoader::Start` each take a `QString` path, and `FileLoader` remembers it in `path_`. The implementation builds a local `FileContents` from that path. It maps the file through `QFile::encodeName(path)`, and when the mapping reports a size of zero, as `/proc` files do, it reads the bytes instead so the real end and any read error are found. The decoding loop then calls `file.mapped.CutShort()` and `file.mapped.Release(offset)` directly. The trouble is the first step. By the time a name is a `QString`, a name that is not valid UTF-8 is already damaged, and `encodeName` cannot bring back bytes that were never kept.

Switching the parameter to a `QByteArray` path would fix the bytes, but it would leave the loader bound to disk files. I would rather hand it a `SourceName` that knows how to give its own bytes. The loader asks `source->Read(readError)` for a `SourceBytes`, which offers `Data`, `Size`, `CutShort` and `Release`. It returns the read error as local 8-bit text when no bytes come back. The mapping, the zero-size fallback and the truncation check then live with the disk source, no longer in the loader. `FileLoader::Path()` becomes `Source()`, which returns the source itself, and none when nothing is loading. The header comment should say that the file comes as its source gives it, and that mapping and page release apply to a file on disk.

The callers have to follow. The command-line export builds `DiskFile(input)` from the raw `std::string` argument. It looks up the remembered encoding through `source.Identity()`, replacing `QFileInfo::absoluteFilePath`, and keeps its error text as bytes so the name in "Cannot read" survives. The main window takes its start file as `std::string` and opens a source, not a path. It also needs to keep the dialog's chosen file as bytes, since `OpenDialog1.FileName` only displays it. Anything else that reads `Path()` or keys settings by a path string probably needs a look too, including the recent files list and the reload digest check.

Tests should pin down several cases. A file whose name has invalid UTF-8 bytes must load and export, with its forced encoding remembered under the same identity. A size-zero file that reads non-empty must still decode in full. A file cut short during decoding must still end the load rather than decode zeros. `FileDigest` must return the same hash `LoadFile` stores for a small file. A missing file must give a non-empty reason.